Today sectorscan only prints the runs of empty sectors it finds. Someone who wants to reread those runs from the original disc has to turn the report into a GNU ddrescue mapfile by hand. The tool should be able to also write that mapfile, given as `--mapfile MAP`. The mapfile marks the reported runs as not tried and everything else as done, so that ddrescue rereads just the suspect runs. The fuzz check should confirm the mapfile against the naive model just as it confirms the report.

The model file holds an independent reference, `model_report`, which builds the expected report lines from the raw image. It shares only the reference CRC with the scan. The fuzzer compares the real report to it. For the new mapfile I want the same kind of independent oracle. So I'll add `model_mapfile_blocks`, which takes the model's report text, a `settled` byte offset and the total size. It rebuilds the block lines from those alone. Each report line begins with "0xFIRST" or "0xFIRST-0xLAST" in sector units. I parse it with strtoull in base 16, stop at the '-', and multiply by 2048 to get a byte range. If `settled < size`, the unsettled tail is probably meant to be untried too, so I append it.

I then walk the ranges in order. A gap before a range becomes a '+' block. Each range becomes a '?' block, and it swallows any following ranges that start at or before its end. That merge matters when the tail touches or overlaps a trailing run. Anything left at the end becomes '+'. A zero-size image gives no blocks at all, since the last condition is `size > at`. I print offsets and lengths as 0x%08 hex, and I assume the real writer uses that same format; I still need to check that. The fuzzer passes `image_size` for both `settled` and `size`. It aborts when `run.mapfile_blocks` differs from the model. The CLI tests also need the new usage text.